A framework dialog run through StDialogHandler that a test never answers makes the test fail badly. With answers required it stops the program at an assertion. Otherwise it waits for ever for a user. Alerts already report an unanswered prompt to the test and end as their Cancel. Dialogs should do the same: fail the test with the dialog's title and texts, then end as Cancel, so a forgotten answer is reported clearly.

Today DoDialog hands back a queued answer if it finds one. If it finds none, it asserts that answers are not required and then processes the next event. So a test that forgot its answer either hits Assert_ or spins forever. UModalAlerts already has an Unanswered handler that a test program installs, and I want dialogs to have the same hook. When answers are required, the handler fires at once. When they are not, a test may still be driving the dialog by posting events, so I can't give up on the first empty pass. Instead I record when the dialog first waited with no message, reset that whenever a message is heard, and give up after a fixed bound of kUnansweredAfter. The message passed to the handler should name the dialog's descriptor and its static texts and captions, taken in layout order and converted from MacRoman to UTF-8. After calling the handler I close the dialog as its close box would, which yields Cancel.

Both SetUnanswered functions should return the handler they replace. That lets DialogAnswerer in the E2E test save both handlers and restore them in its destructor, and it must be reset before a new one is made. The test should cover both modes: the failure text, Cancel returned, the dialog gone, quick when answers are required and at least the bound otherwise.